Saving a repaired file can overwrite the user's work. Today the tool checks that the file is unchanged and then renames the repaired copy over it, but a save that lands between the check and the rename is lost. It should lose nothing: if the file is no longer as it was read, the user's version keeps its name and the run fails with a clear reason. Backup or repair files left by a killed run should also be found and cleaned up by a later run on the same file name, even after the file has been replaced.</thinking_mode>

Right now `ReplaceFile` takes a fresh stamp of `held.real`, compares it with the stamp from reading using `IsSameState`, and checks that `held.made` still names the file we wrote. After that it closes the output and calls `ReplaceByRename`, which does a plain `rename` and then syncs the folder. Between that check and the `rename` there is a window. A save in that window gets replaced without anyone noticing. The check also looks only at what `FileStamp` holds: device, index, size, modification time, mode, owner and group. A rewrite that restores the modification time and keeps the size looks unchanged. There is a second problem: `CreateFileBeside` is tagged with the file's index. Once a replace-by-rename succeeds, the file has a new index, so a later run can no longer find leftovers that a killed run made under the old index.

I want a replacement step that takes the stamp as read and reports one of four outcomes: replaced, replaced but not synced, changed aside, or not replaced. On Linux it exchanges the two names atomically. It then looks at what came out from under `to`, and if that is not the file as read, it exchanges them back. A plain rename cannot do this because it overwrites blindly and cannot be undone. Where the file system cannot exchange, the check just before a plain rename is the last chance. To make that check stronger I am adding the status change time to `FileStamp`. It is filled from `st_ctim` on POSIX and set to 0 on Windows, which keeps none. For the tag, `BesideTag` hashes only the name part of the path with FNV-1a, so it depends on the name alone.

If the exchange back fails, the made name now holds the user's file. `End` must not remove it, so I need to record the stamp of the file we made and compare against it. The same stamp replaces the old "still the file we wrote" check. Because the reason "the file changed while it was repaired" has no line number, `End` should print such a reason as plain text. A separate `RemoveFilesBeside` cleans up both kinds of leftovers. On POSIX it removes only regular files owned by this user; on Windows it calls `DeleteFileA`, which fails on a file another run has open.

Tests should cover four things. A save between the check and the replacement must keep its name and its content, and the run must fail. A killed run's leftovers must be removed by a later run after the file itself has been replaced. The tag must ignore the folder part of the path. A rewrite that restores the modification time must be refused on POSIX, because the change time still differs.